Building and reading documents through the XML node wrapper is slow when there are many elements and attributes. Almost every element name, attribute name, attribute value and text goes through the full UTF-16/UTF-8 code page conversion, even though nearly all of it is plain ASCII. New names are checked for validity again every time, even when the same few tag names repeat thousands of times. Node access should get faster for these common cases. Results must not change: non-ASCII text still round-trips exactly, invalid names still raise the same error, and attribute lookup and namespace-prefixed names behave as before.

Right now FromXml and ToXml always go through pal::FromUtf8 and pal::ToUtf8. That converter is the general code page path, and we pay for it on every name, value and text node. QualifiedName builds a std::string and converts it even when there is no prefix. ValidateName converts the name and calls xmlValidateQName. Then AppendElement converts the same name a second time to create the node. SetAttribute is worse: FindAttr converts the name, ValidateName converts it again, and xmlSetProp gets a third conversion, after which it searches the attribute list once more itself. GetAttribute always calls xmlNodeListGetString, which allocates a libxml2 buffer only for us to convert and free it. SetNodeValue builds a temporary std::string, and xmlNewDocText copies it again.

The main cost is the conversion. So I add an ASCII fast path in both directions. FromXml scans for a byte of 0x80 or above. If it finds none, it widens the bytes directly; otherwise it falls back to pal::FromUtf8 for the whole string. A u16string_view overload of ToXml does the same when narrowing. I considered writing my own UTF-8 codec, but a plain scan-and-widen is simpler and cannot get multibyte text wrong, because any non-ASCII input still takes the existing path. For text node content I add XmlCopy, which writes straight into memory from xmlMalloc that the node can own. The node is created with no content and takes over the buffer. If the copy throws or returns null, the node has to be freed.

For names, ValidateName becomes ValidName and returns the UTF-8 it has already computed, so callers stop converting twice. It remembers results in a small thread_local table of 64 slots. The slot is chosen from the length and the first and last characters, and only names of 1 to 32 characters are cached. A collision simply overwrites the slot, and the full name is compared before the cache is used, so a collision costs a recheck and never a wrong answer. The table is written only after xmlValidateQName passes, so an invalid name is never remembered and keeps throwing EXMLDocError every time. I chose thread_local over a shared map so no locking is needed.

In SetAttribute I convert the name once and use a new FindAttr overload that takes UTF-8. If the attribute is new and its name has no colon, I call xmlNewProp directly, because xmlSetProp would only search the list again. Prefixed names still go through xmlSetProp so it can resolve the namespace as before. GetAttribute reads the content directly when the attribute has a single text child. It returns an empty string when there are no children, as the old path did through the null result. Anything else, such as entity references, still goes through xmlNodeListGetString. QualifiedName skips the std::string work when there is no prefix. The child node list counts its nodes and reserves space before filling.

Alongside this, FindNode elsewhere compares names through u16string_view, probably to avoid building a temporary string for each comparison. The change keeps the same semantics.

Tests should cover several cases: round-tripping non-ASCII element names, attribute names, values and text; empty attribute values; and an attribute whose value holds an entity reference, which should still come back concatenated. An invalid name should throw on each repeated attempt. Many distinct names that share a cache slot should all validate correctly. Setting an existing attribute should replace it rather than duplicate it, a new prefixed attribute should still bind its namespace, and setting a text node value on an element with children should still raise the error.